The window code tests and clears bits of core::xeqmode with bare numbers (0x2 for a suspended run, 0x4 for a running one), so a reader has to guess what each bit means. These checks should use the named run-mode values so the meaning is clear and the bits stay consistent across files.

Two places in this file touch the run mode by raw bit value. In release, the code checks xeqmode against 0x2 together with the window's awaited kind to decide whether the suspended run goes on at the statement the wait named. In DLGCALLBACK, after the hook is disarmed, the code clears 0x4 from xeqmode before setting edmode and edmark. From the context these bits are probably "suspended" and "running", but nothing in the file says so, and a wrong guess elsewhere would quietly break the resume path.

I'll swap the literals for core::runmode::suspended and core::runmode::running. That header probably needs those constants if it lacks them, and their values must stay 0x2 and 0x4 so behaviour is unchanged. I have to check that they are integral constants that work with & and with ~ followed by &= on xeqmode's type; a scoped enum would not do that without casts. Other raw uses of xeqmode bits in other files still need a look. Since behaviour does not change, a test should only confirm that closing an awaited window while the run is suspended still resumes it, and that the dialog path still clears the running bit.